The SQL translation layer lets the SQLite and PostgreSQL backends behave differently from Oracle in three ways. First, ORDER BY puts NULLs at the other end than Oracle does on SQLite, so the same query can return rows in a different order. Second, on PostgreSQL, sysdate and trunc(sysdate) give the transaction's start time, so a statement that waited for a lock records a stale time. Third, on SQLite, TO_CHAR of the time part of a date that another program stored without a time returns broken digits. All three should give what Oracle gives.

Today the translator copies ORDER BY through unchanged. Oracle sorts NULL after every value when ascending and before every value when descending. SQLite does the opposite, so a listing over a nullable column comes out differently there than on Oracle. The fix is to spell out the NULL order on each key: NULLS LAST for ascending and NULLS FIRST for descending. A key that already names its NULL order is left as it is. I only do this for Select, when "order" is followed by "by". The orderByNumber check that sets grouping moves inside that branch. Before, it ran on any "by"; "group" already sets grouping on its own, so I don't think anything is lost, but it is worth a glance.

I need a small state machine for the keys. It tracks paren depth since the ORDER BY, so that the comma inside to_char(B,'yyyymmdd') does not end a key. At depth 0, a comma ends the key. A closing paren that takes the depth below zero ends both the key and the clause, which covers an ORDER BY inside a subquery. LIMIT, OFFSET and FOR also end it, and so does the end of the text. "desc" and "asc" at depth 0 set the direction, and "nulls" marks the order as already given. The suffix goes in before any trailing blanks, so trailing whitespace stays at the end.

Emitting NULLS LAST everywhere on SQLite has a cost. A spelled-out NULL order makes SQLite sort in a temporary B-tree instead of walking an index. So on SQLite a key that is a plain column, declared NOT NULL in every table that has it, keeps its bare form. I get that set once by scanning the SQLite schema text line by line for a name followed by TEXT, INTEGER, REAL or BLOB, and I lower-case the names. A column counts only if every declaration carries NOT NULL. Before the lookup, the key is stripped of leading commas and blanks, a trailing asc or desc, and a table qualifier. Anything that is not a plain column gets the suffix. PostgreSQL already orders NULLs like Oracle, but making the order explicit there too costs nothing and keeps the two paths alike.

For sysdate on PostgreSQL, localtimestamp and current_date are fixed at the start of the transaction. I switch to date_trunc('second', statement_timestamp()::timestamp), and to statement_timestamp()::date for trunc(sysdate). The cast to timestamp gives local time in the session's zone, which the connection already sets. clock_timestamp() would drift within a single statement, and that is not what Oracle's sysdate does.

For SQLite, the TO_CHAR time parts cut characters 12 onward from "YYYY-MM-DD HH:MM:SS". A value that holds only a date then yields empty pieces. I append " 00:00:00" to the column before any substr that starts past position 10, so a bare date reads as midnight. The day parts stay untouched, because that form is used in indexes. The client-side cutting in the SQLite connection, used for select-list TO_CHAR, has to do the same thing. It also has to count characters on the concatenated text even when the column holds a blob.

Tests should pin the PostgreSQL output for a mixed ORDER BY: a desc key gaining NULLS FIRST, a to_char key gaining NULLS LAST with its inner comma untouched, a key with an explicit "nulls first" kept as is, and trailing blanks preserved. The existing dates test needs the new statement_timestamp spellings. The SQLite NOT NULL exemption and the midnight padding probably deserve their own cases.